Case-insensitive filtering and locating in the record table builds and keeps a second, case-folded copy of a text column the first time it is searched. On large price lists this costs memory and makes the first filter noticeably slow. We want case-insensitive matching to work straight off the stored text. The benchmark should report how much memory filtering adds, and every capital/small letter pair of the code page must still match.

At the moment a case-insensitive search calls ensureFolded on the column and compares against foldedText, so the first filter pays to build a whole folded copy of Name, and that copy stays resident afterwards. The benchmark's filter_word_first note says this outright: it includes building the engine's folded Name column. Once the engine compares stored bytes through the fold table instead, that note becomes false. I'll reword it to describe only the first filter after loading, measured against SQLite's first. In the same filter_word benchmark I'll take residentBytes before the cold filter and again after clearing the filter. Then I'll report the growth in megabytes with one decimal next to the row counts, so any folded copy that creeps back in shows up as a number.

I'm not keeping the folded column as a lazy cache, because the memory is what we want gone. The substring search can stay vectorised if each candidate check accepts the needle's first and last byte in either case. That relies on each small letter having exactly one capital partner in cp1251. Short needles and matches at the end of long text blocks are the risky edge. So the test should run long padded names for every code-page letter pair and every ASCII pair, through contains, suffix, equality and prefix filters.